When a key press is handled while the stock card is still rebuilding, the card can switch to another product while the built rows still belong to the first product, or are empty. The consumption and transfer actions then check the stock of one product but write ledger rows naming another product or unit of measure. This corrupts the stock ledger. Both exits should post to the same unit, product and unit of measure whose stock they checked. That key comes from the card's ledger rows, not from the leftover built rows.

Today ConvexBtn1Click and ConvexBtn2Click gather the card's identity from mixed sources. The consumption path passes card_->unit() and card_->product() to the dialog and uses rows().back().unitOfMeasure. The transfer path takes the product from rows().back().product. stockForExit reads card_->unit() and card_->product() again. Inside postConsumption and postTransfer the values are read a third time: postTransfer takes its product from the last built row and its unit of measure from currentRow(). If a nested selectCard during a rebuild changes F1 without rebuilding, the built rows are stale or empty. The check and the insert can then disagree. With no rows at all, rows().back() is undefined behaviour.

I will read the identity once per action, from F1 and not the built rows, through a small CardKey struct and a StockCard::key() accessor. The key then goes to setCard, stockForExit, postConsumption and postTransfer. Re-reading from F1 at each site would still race, because the event pump can run inside the dialog, between the stock check and the post. Capturing one value pins everything to what was checked. The exit rows in both functions take their product, unit and unit of measure from the key. The transfer's entry leg still goes to entry.target, with the explanation built from key.unit. The header declaration and the comment on the post functions change to match. The existing tests now pass card->key().

A test should use the event pump to switch the card to PIX while it is rebuilding for CEAI, and also for a product with no rows. It should then assert three things: the card is not empty, the key reports unit A, product PIX and unit of measure KG, and stockOf on that key sees PIX's stock. Finally it should post a transfer and a consumption and check that every ledger row written says PIX and KG, with the right GESTIUNE on each leg.